The main window's Fullscreen command does nothing today. Its toolbar button is greyed, Ctrl+F is ignored, and double-clicking the image pane has no visible effect. Users want fullscreen to show only the picture, covering the screen. Inside fullscreen they want to browse the current folder with the paging keys and the wheel, delete pictures, and leave with Esc. On return, the windowed geometry (or maximised state) should be restored, and the file list should select the last picture viewed. In fullscreen, the resampling trackbar should sit on a small floating "Adjust resampling" tool window that Ctrl+R or Esc toggles.

Right now ID_FULLSCREEN in CMainForm::OnCommand falls through with the comment that fullscreen belongs to a pane this window lacks. The toolbar state therefore reports 0 (greyed) for both ID_FULLSCREEN and ID_THUMBNAILS. The keyboard test even asserts that Ctrl+F, Ctrl+T and Ctrl+R change nothing. The image pane already forwards a double-click as WM_COMMAND ID_FULLSCREEN to its parent, and ID_ADJUST_BAR already flips adjustBarVisible_ only when fullscreen_ is set. So most of the plumbing is there. What is missing is the switch itself and the window-level support underneath it.

The window layer has no way to go fullscreen and come back. I need a SetWindowFullscreen that remembers whether the frame was maximised and its normal geometry. Without a window manager nothing honours showFullScreen, so it must also set the geometry to the screen rectangle itself. Restoring means showNormal, then the saved geometry, then showMaximized if the frame was maximised before. LayoutPanes also needs the screen size, so a GetScreenRect helper is needed. The trackbar has to move between the toolbar and a floating bar, which needs a SetParent that keeps the child's shown state. The bar should be a Qt::Tool window owned by the main frame, so CWindow has to honour a tool style on top-level windows.

I'd rather reparent the single trackbar than create a second one on the adjust bar. The main window already routes Shift+Left/Right to the trackbar and from there to the image pane. One widget means one position, with no syncing between two controls. SwitchFullscreen toggles fullscreen_. On entry it hides the toolbar and file list before growing the window, so nothing is painted at the new size first. It then copies the file list and index into the pane, focuses the pane, reparents the trackbar, and shows the bar if adjustBarVisible_ is set. On exit it reverses this. It selects the pane's current file in the list, clearing the selection first if exactly one file was selected, and focuses the list. Around the switch I bracket the pane with SetSwitching so it does not reload mid-layout. Fullscreen is refused while thumbnails are shown.

There are several edge cases. The index may be out of range if deletions emptied the list, so I guard it. Ctrl+R outside fullscreen must leave the bar hidden but keep the saved visibility flag. LayoutPanes has to hide the adjust bar in windowed mode. In fullscreen it has to enable the trackbar even if the pane lacks a picture. Deactivating the app should hide the bar and activating should reshow it, which needs a look in the WM_ACTIVATEAPP handling. On the pane side, keys and the wheel navigate only in fullscreen. Outside fullscreen, Home must still belong to the list. The cursor hides after rest but stays visible while the context menu is open. Wallpaper becomes a real command.

The existing tests change. Ctrl+F now enters fullscreen and hides the file list. Only Ctrl+T and Ctrl+R remain no-ops in the keyboard test. The resample test now expects ID_FULLSCREEN to be TBSTATE_ENABLED while thumbnails stay 0.

New tests should pin down the full round trip. A double-click in the pane goes fullscreen and the pane fills the screen rect. The toolbar and list are hidden and focus is on the pane. The file list holds four entries at index 0. Two PageDowns reach c.bmp. Delete removes the file on disk and from the list and shows d.bmp. Releasing Esc restores the exact windowed geometry with d.bmp selected alone, and the menu text reverts to "Fullscreen". Another test checks the adjust bar: it is a tool window titled "Adjust resampling", the trackbar is reparented and still stepped by Shift+Right from 40 to 45, and Esc on the bar clears visibility and re-enables the menu item. It also covers the activate/deactivate toggling and a maximised window coming back maximised.